Every attribute the message builder sets on a fresh element, including an element's name, is reported as a failure, so building a message breaks even when the attribute was applied. The builder should flag an attribute only when it really did not end up on the node.

Today `attribute` and `element` pass the return value of `nodeSetAttributeSZ` straight to `check`. That call answers the value it replaced, not whether the set worked. On a new element there is nothing to replace, so the answer is probably null, and `check` treats that as an error. The only attribute sets that pass are ones that overwrite an existing value, which is the opposite of the usual case.

Instead of guessing what a null from the setter means, I set the attribute, ignore its return, and pass `nodeGetAttribute(node, code)` to `check`. That reports whether the value is actually there afterwards. A null node is still skipped without complaint. I also make `element` call `attribute` rather than repeat the set and check, so the name follows the same rule. A test should build an element with a name on a fresh node, expect no failure from the builder, and read the name back. It should also confirm that overwriting an existing attribute still passes.